The two calls to FalsePosition inside Guarded pass the bracket state as a positional brace list {a, G, d0, d9}. That silently depends on the field order of the aggregate. I want these calls to name each field, so a reordered or added member cannot quietly bind the wrong values.

Guarded builds the bracket for FalsePosition in two places: the above-saturation path after the doubling stride loop, and the final return. Both use the aggregate initializer {a, G, d0, d9}. Positional initialization binds by declaration order. If someone reorders the struct's members or adds a field in front, the code probably still compiles, since a, d0 and d9 look like doubles, and the solver then gets a mixed-up bracket. That would show up as wrong wet-bulb values, not as a compiler error.

Designated initializers, {.a = a, .G = G, .d0 = d0, .d9 = d9}, tie each value to its field by name. They need C++20, so I still need to check that the build's language standard allows them, and that the designators follow the member declaration order. Behaviour does not change. The existing wet-bulb tests covering the converged, bisected and at-or-beyond-saturation outcomes should pass unchanged, and no new test is needed.